The banking code keeps several private copies of the same "is this text only the digits 0-9" check, spread across different files. One shared check should serve them all, so that the rule lives in one place and the copies cannot drift apart.

In this file, a local isDigits decides whether the cheque subscriber number and the direct-debit customer number are real numbers before calling toLongLong. If a field is empty or contains anything other than 0-9, the result is 0. At least three other banking files each carry their own copy of the same test, and the only difference between them is whether the emptiness check comes first or last.

I plan to declare allDigits once, next to parseCompactDate and parseForint in the records header, and delete the local copies. The other option would be to keep isDigits here as a thin wrapper, but that keeps a second name for the same rule. Both versions reject empty text and accept only ASCII 0-9, so behaviour should not change. Callers still trim first, which means a number padded with spaces passes and an all-blank field gives 0.

Once several files no longer hold their own private copy, two names could collide. The Candidate struct in the direct-debit file probably needs a more specific name. Likewise idValue in editing should be defined once, next to hasId.

Tests should confirm the following:
- empty text gives false
- a non-digit character gives false
- a padded numeric field parses to its value
- a garbled field gives 0